The host tool always plays the same hard-coded run: two players who join at the start and never leave, chat and whisper at fixed frames, one purchase by player 1 at frame 60, and exactly 300 frames. A world cannot describe its own test session, so joins, departures, rejoins, channel chat, whispers between chosen players and purchases cannot be exercised. The tool should take the run from the world folder, let the caller override its length, and also pack a folder into a bundle file on its own. When the packer reports several failing sources, each should print readably.

Today the run is wired into the tool. Constants fix `kFrames` at 300 and `kPurchaseFrame` at 60, and `FirstPlayerPlan`/`SecondPlayerPlan` give each `ClientHost` a `PlayerPlan` with one talk frame and one whisper frame. `Session` builds both hosts in its constructor, pushes their joins before frame 1, and keeps them for the whole run. `ClientHost::Frame` takes the frame number only so it can check those two plan frames. Nothing lets a player leave, and the purchase always goes to "user-1" for "wave_skip". Every behaviour the tool checks lives in C++, so a world author cannot add a case without editing the host.

I want the world folder to carry a scenario, which it now loads alongside the world, and the session to read everything from it. `ReadResult` gains a `Scenario`. A folder gives its own, and a raw bundle gets `DefaultScenario()`, since bytes alone carry none. `RunWorld` takes an optional frame count, and `value_or` falls back to the scenario's `frames`. The client host stops owning a plan. It keeps only its `Appearance` and exposes `Say(channel, text)` and `Whisper(to, text)`, and the session decides when to call them from `Type` before the host's `Frame`. That way the lines go out with that frame. I could have extended `PlayerPlan` with lists of lines, but then coming and going would still have no home. The session is the only place that knows about frames and about several players, so the schedule belongs there.

For coming and going, `players` becomes a vector indexed by player number less one, with an empty slot while a player is away. `ComeAndGo` handles leaves first, then joins and rejoins. A player who leaves and rejoins on the same frame therefore gets a fresh host, and `PlayerLeftEnvelope` precedes the new join in the server's queue. Frame 0 holds the joins that wait until the server's first update loads the world, and those print nothing. `Leave` folds the host's errors into `departedErrors` before resetting it, so `ClientErrors` still counts a client that is gone. Every loop over `players` now has to skip empty slots, including the forward in `Handle`. Otherwise a message addressed to everyone would dereference a player who left. The joined name comes from the scenario, not "Player N". A pet is optional, and without one the appearance's pet fields stay empty.

The folder-loading and packing steps are needed twice now, once by `ReadWorld` and once by a new pack-only entry point. That entry point writes the bundle to a file and reports a write failure after `close`. So I am pulling those steps into `PackFolder`, which returns the folder and the pack together. The caller needs the folder's assets and scenario as well as the bytes. The packer reports every failing source on its own line, so errors go through `PrintErrors`, which prefixes each line with "qvhost:" and does not print one run-on message.

Lifetimes need a check. `Session` now holds references to the `ClientWorld` and the `Scenario`. Both live in `read`, which outlives the session's scope in `RunWorld`. Hosts built mid-run take the same `world` reference. At the end I also print how many back-end answers are still pending. A scenario that ends before its answers arrive should show that rather than hide it.

Tests should pin the ordering of leave before join within a frame, and check that a departed client's errors still fail the run. They should also check that forwarding skips absent players and that a purchase fires for the scenario's player and product on its frame. The frame override should win over the scenario's length. The default scenario for bundles probably should match what the hard-coded run did, and I still need to look at whether it does.